The window has no undo or redo for parameter values. A LOAD, including one started from the changes dialog, replaces values with no way back. Users want each such load to be one named, undoable step, with undo and redo keys that also work inside the changes dialog, so a wrong load or edit can be reversed.

Today setUpReview builds the TransmitterReview from the binding and the label alone. showChanges hands DlgChanges a callback taking only the text, which calls loadText(text). loadText now takes a step name so that a load becomes one step in the value history. The dialog's callback therefore needs a step argument as well, and the dialog has to choose the name itself, since it knows whether the text is a file or a restore. The review probably needs the history too, which is why it gets *m_history. I pass m_history->stack() into the dialog so it can show or follow the steps.

The dialog is modal, so the main window's undo and redo shortcuts would not reach it. Adding m_undo and m_redo to the dialog with addActions makes the same keys work there. This depends on m_history existing before setUpReview runs, and the constructor calls setUpHistory right after it makes the binding. A test should check that a load from the dialog can be undone in one step under the given name, and that the undo key works while the dialog is open.